Loading a picture into a software car livery in the graphics editor only offers BMP files today. People who make liveries usually work in true colour and save as PNG. To import them they have to convert to the game palette somewhere else first. The Load BMP button for car liveries should also accept PNG. A true-colour picture should go into the livery in game palette colours, with each pixel matched to its nearest palette entry. When the editor's dither option is ticked, the picture should instead be dithered to palette colours. Neither path should show any error message.

At the moment the CarLoadBmp button on the livery page asks for a file with only the BMP filter (944). The pixels it reads go into the selected soft livery page. True-colour input, or a PNG at all, has no defined path into the palette-indexed page. What I want is a livery page whose every pixel is a palette colour, however many colours the source has. So the load has to accept PNG and then reduce the colours. Nearest-colour matching against `p.program.palette` is the plain default. The editor already has a CheckBoxDither option, so when it is ticked the same load should dither instead. Reusing that checkbox is better than adding a new prompt, and it keeps the load free of extra dialogs.

The reduction should probably live in a shared palette-reduction module that exposes a `PaletteMatcher` with `nearestIndex`. That way the test can compute the expected colour independently of the editor. The file request's filters have to become BMP then PNG, 944 and 881, in that order. A picture already in palette colours should come through unchanged under nearest matching. Whether the page height mismatch or stretch prompt still applies to PNGs needs a look. In the test I size the picture to `pageHeight()` so that no such prompt appears.

The test imports livery slot 2 so it has a page to load into. It writes a 256-wide smooth RGB ramp as a PNG and stubs `chooseFileToOpen`, which also captures the filters. After loading, every pixel must pass `containsPixel`, and sampled columns in row 3 must equal the nearest palette colour. With dithering ticked, a second load must give a different page that is still all palette colours. Finally, `p.numbers()` must be empty, meaning no messages were shown.